The unit simulator counts revisions per display area, but a caller cannot tell whether one particular message did anything. Tools that replay host traffic want to flag messages that only repeat what the unit already shows, and for that "the revision went up" is the wrong test. A message that retargets a touched fader's motor, or that is only answered, leaves every revision alone. A Logic Control still waiting for the host drops what it is sent. Please let callers ask, after each received message, whether it changed anything the unit shows or does, and pin the behaviour down in tests.

Today every visible change goes through Unit::Changed(area). It bumps the global revision and stamps that area's revision, and Revision(area) reads the stamp back. The handlers in ReceiveShort and ReceiveController already compare old and new values before calling it: LEDs, rings, overload flags, time and assignment cells, fader positions. HostSpoke, GoOffline and ReceiveHostAnswer call it for Area::Status. So the knowledge of what really changed is already spread through the code. It just isn't recorded per message.

The obvious shortcut is to compare the global revision before and after Receive, and I don't think it works. A touched fader is the clearest case. Receive stores the new motorTarget, but because the hand holds the fader, faderPosition stays put and nothing is bumped. Yet the motor will drive there on release, so that message did change what the unit does. Replies are another case. A device query gets an answer without any area changing, and an answer is an effect the caller cares about. Revisions also move outside Receive, through AdvanceTime's meter decay. That doesn't break a before/after diff on its own, but it tells me revisions mean "something visible moved", not "this message mattered".

So I'll keep an explicit flag. Receive clears it at the start and sets it whenever the message produced replies. I'll add a small private Shown(area) that sets the flag and then calls Changed, and switch the receive-driven Changed calls over to it, including the online/offline transitions in HostSpoke, GoOffline and ReceiveHostAnswer. The fader path sets the flag on its own when the motor target differs, before the touched check, with a comment saying why. Meter levels are special. Even the same level restarts the unit's own fall, so taking a level always counts. I need to check that the level path goes through Shown unconditionally, while the overload LED and meter mode only count when they differ. Any Changed call that stays outside Receive keeps bumping revisions without touching the flag. The accessor returns false before any message, and its header comment should spell all of this out.

Several cases need care. A Logic Control waiting for the host returns early via Ignoring() before anything is stored, so dropped LEDs, meters and faders must report false. When the right answer arrives, the unit goes online and replies, so true, and the next LED is a real change. A Mackie Control that went offline comes back through HostSpoke when the host sends even an LED it already shows, so that counts. Going offline twice is a no-op the second time. An identity request that is not answered, a malformed short message, and an LCD write addressed to another model only record problems or do nothing, so they must stay false. Rewriting identical LCD text, even inside a longer write, changes nothing.

I also want the existing problem test to assert the flag is false alongside its revision checks. Problem recording must never look like a change.

For tests I'll build a Mackie Control in a known state: LCD "Kick  ", Play lit, fader 1 at 8192, ring 1 at 6, meter 1 at 5 with overload on, signal-LED mode, and a time digit plus an assignment character. Then a parameterized suite sends one message per case, with optional preceding messages and an optional fader touch. Each case checks the flag, and the failure message renders the state before and after. A separate test walks a Logic Control from dark through the right answer to its first real LED.